The store page links (notice, store settlement, sales management ASP and the others) are built from the global logged-in user record. So callers cannot choose whose IDs go into the URL, and the main window and the start-up notice cannot use their own session state. The links should be built from the user record that the caller supplies.

Right now `storePage` reads `GT_USERIF.StoreID`, `AgencyID` and `StoreComnumber` directly, while the callers already hold session state. `Tfrm_Main::openStorePage` has `m_main.state().session.user`, and `StoreMain::tmr_InitializationTimer` has `m_state.session.user`. Because of the hidden global, the URL could drift from the session the caller is working with, and tests have to mutate the global to drive it. I'll add a `const TUSER_INFO &user` parameter between `page` and the defaulted `base`. I won't give it a default that falls back to the global, because that would keep the same hidden dependency alive. The header now needs to include `core/session.h` for `TUSER_INFO`.

Each call site has to pass its session's user. The existing tests can pass `qx::GT_USERIF` explicitly, so their expectations stay the same. That includes `idCannotAddQueryKeys`, which checks that an ID like `s1&adm_ctype=1` stays percent-encoded inside the `adm_id` value. The percent-encoding through `encoded` doesn't change. The quick-entry panel's reads of `GT_USERSET` go through its controller's `userSet()` in the same spirit.